The multiband compressor spends too much time outside its lane-parallel kernel. Before the lanes run, every band's sidechain is turned into decibels in its own full pass over each channel. After the lanes run, another full pass turns the decibel reduction back into a linear gain with an exponential. Both passes are extra trips through memory for every band and channel on every block. I want the whole detector path, from sidechain level through to the linear gain, to happen inside the lane processing, so the final step only multiplies. The audible output should stay the same.

Right now beginCompressor sizes levelDbBuffer and fills it by running levelsInDb over each sidechain channel. runCompressors gathers those decibel levels into scratch.laneLevels in chunks of laneChunk, follows the detector peaks, runs them through the delay taps and calls lanes::computeReductions. It then scatters the reduction in dB back into the same buffer. finishCompressor calls applyReduction, which multiplies each sample by fastmath::exp of the negated reduction times ln10Over20. That gives three sweeps per channel: the dB conversion, the lane work, and the exponential. The lanes already have the data interleaved and vectorised, so the log and the exp belong there.

My plan is for beginCompressor to stop converting. It keeps a pointer to the sidechain buffer in a new member and still sizes levelDbBuffer to compBuffer's channel count. In runCompressors the gather reads raw sidechain samples at the chunk offset start, through a sidechainOf accessor. After computeReductions, the scatter writes through a gainsOf accessor into levelDbBuffer, which now holds linear gains even though its name says dB. finishCompressor becomes a plain multiply of samples by gains, and applyReduction goes away. I keep the comment there honest about what the buffer now contains.

Most of the real work is in the lanes code. followDetectorPeaks, or a step just before it, has to take the absolute value, apply the 1e-21 floor, and compute 20 log10 in-lane. That must match levelsInDb exactly, or the detector behaviour shifts. computeReductions must end by turning the reduction into a linear gain, using the same exp(-r · ln10/20) form, and write that into laneLevels. I need to check every caller of these lane functions, and confirm that the detector delay line still gets peaks in dB and not raw samples. levelsInDb stays in this file for now; I need to check whether anything still calls it.

There are a few edge cases. The stored sidechain pointer is only good for the block. Its buffer has to outlive runCompressors, and beginCompressor has to be called again every block before the lanes read it. I should not let a stale pointer survive across blocks. The sidechain must have at least as many channels as compBuffer, because lane.channel indexes both. Near-silent input must still hit the floor and not produce -inf or NaN. The last chunk, where n is smaller than laneChunk, must gather and scatter only n values.

A test should render the same multiband input through the compressors and compare against reference output within a small float tolerance. It should cover several bands and both stereo and mono, a block length that is not a multiple of the lane chunk, a silent block to exercise the floor, and a sidechain that differs from the main input so the wiring of compSidechain is actually checked.